When the ECU stops answering, the live-values window keeps showing the last readings as if they were current. Operator commands given meanwhile silently vanish or arrive late. If a different ECU answers after a reconnect, engine commands could reach it. The operator must see the link state and what happened to each command.

Today LiveDisplay carries only decoded values, captions and the GPS block. LiveCycle tracks running_, loading_ and startingUp_ but nothing about the link itself. A fast tick whose read fails simply leaves the old values in place, so nothing tells the operator the numbers are old. In this header I give LiveDisplay a stale flag, a count of stale seconds, a stop-pending flag, a foreign-ECU flag and a note in words. LiveCycle gets a link-down flag, an elapsed timer since the last good reply and a staleTimer_. It also gets UpdateStale() and NotSent() declarations.

Stale can't be judged only at the end of each fast tick, because a read that hangs would keep the flag frozen. So a separate timer rechecks it while the read waits. Commands that come in while the link is down are dropped and reported through NotSent, never queued and replayed later. A pending stop is the exception: it is kept and sent once the ECU answers again. Load() must reset the new state. Tests should check that the stale flag goes up after a second without a good reply and clears on the next good RAC. A toggle made during an outage should never be sent later. No engine commands should go out once foreignEcu is set.